Zooming to a particular scale does not reliably land on it. When the view sits at a scale that has already been rounded for display, a request to go to a given scale, or a zoom that hits the minimum or maximum scale limit, is worked out from that rounded figure. The transform then ends slightly off the requested scale. Asking for the scale the map already shows can also nudge the view. Wanted scales and limits should be met exactly, and asking for the current scale should leave the map untouched.

Right now `CalculateScale` takes `1000 / m_mapTransform.PixelsPerMetre() / (m_pixelSize * KMillimetresPerPoint)` and stores it rounded in `m_scaleDenominator`. That rounded value is what `ZoomWithLimits` starts from as its `scale`. `ZoomTowards` also uses it to build its factor, as `m_scaleDenominator / aScale`, and so does the minimum-scale step in `SetViewArea`. The transform, however, holds the unrounded scale. Any factor derived from the rounded number is therefore off by the rounding error, so the zoom lands near the target rather than on it.

Say the true denominator is a fraction away from the stored integer. Multiplying by `m_scaleDenominator / aScale` leaves the transform a fraction away from `aScale`. A scale limit checked against the rounded value is likewise checked against a number the transform does not actually have. The fix is to compute from the unrounded value. I'll pull the expression out into a small const method, `ExactScale`, and have `CalculateScale` simply round its result, so the two can never disagree. `ZoomWithLimits` then starts from `ExactScale()`, and the factor in `ZoomTowards` and in the `aMinScale` branch of `SetViewArea` becomes `ExactScale() / aScale`. I prefer this to dropping the rounding from `m_scaleDenominator`: style compilation and `InvalidateStyle` key off the rounded integer, and changing that would ripple much further.

There is one edge worth care. If `ZoomTowards` is asked for the scale already shown, the rounded value equals `aScale` but the exact value may not. An exact zoom would then move the transform by a tiny amount for no visible reason. So when `aScale == m_scaleDenominator`, `ZoomTowards` returns early, and I'll update its header comment to say so. `SetViewArea` keeps its existing habit of restoring the compiled style when the rounded scale comes back unchanged.

While in this file I also want to stop repeating the hand-written min/max accumulation. `GeometryBounds` and `ViewAreaInMapCoordinates` each grow a rect point by point, and `ConvertCorners` elsewhere does the same. A shared `Detail::TPointBounds` in `render/detail/point_bounds.h` with an `Add` method and a `bounds` member can replace all three. Presumably it starts the rect at the first added point, as the old loops did with `if (i == 0)`. I need to check that it really does, because a default-constructed rect at the origin would wrongly pull every bounds towards (0, 0).

`GeometryBounds` has a documented quirk: an empty first contour gives (0, 0) as the seed. I'll keep that by adding an origin point only in that case. Note the subtlety that the old code also folded the origin into the bounds when later contours had points, and this keeps that too. The corner loops always have four points, so they need no seed.

Tests should check several things. After `ZoomTowards` or `SetScale` to an arbitrary value from an off-integer starting transform, the exact scale should match the request within a tight tolerance, not merely the rounded one. A zoom clamped at the minimum or maximum scale limit should land exactly on that limit. `ZoomTowards` with the current rounded scale should leave the transform bit-for-bit unchanged and should not invalidate the style. `SetViewArea` with `aMinScale` above the fitted scale should end exactly at `aMinScale`. For the bounds helper, cover an empty geometry yielding a zero rect, a single point, negative coordinates, and a rotated view whose corner bounds match those from before.